The BMP writer in Salva_Bmp manages its output FILE* by hand: it opens it with fopen and closes it with fclose at the end. Any early exit or exception between those two points can leak the handle. Other format loaders and writers are moving to scoped ownership of C resources, and the BMP writer should match them. Its error reporting must stay the same, including reporting a failed close as a write error.

Today Salva_Bmp calls std::fopen, writes the header and then each padded row with std::fwrite, and ends with std::fclose. It turns a nonzero return from fclose into ok = false, so the caller gets "BMP: write error". There is only one exit after the open, so nothing leaks right now. But a std::vector row buffer is allocated after the open, and any exception or new early return would leave the FILE open. The other writers are switching to a File_C wrapper from qod/risorse_c.h, and I want the BMP path to follow the same pattern. That wrapper is better here than a one-off scope guard, because it also gives an explicit Chiudi that reports whether the close succeeded.

So I include the header, build File_C f from the path with "wb", keep the !f check, and pass f.get() to each fwrite. At the end I call f.Chiudi() and keep its result, because buffered data can fail to flush at close and that must still count as a write error. I also need to confirm that the wrapper does not close the file a second time in its destructor once Chiudi has run. A test should check that a normal save still round-trips and that an unwritable path still returns "BMP: cannot write".